Re-laying out the text (ReBuild, or a font switch to the same size) does not reliably keep the window where it was. If the window begins on a wrapped line's second screen line, on the band lines of an in-line picture, or on a band of a picture line, a different screen line ends up first and the window may come up short. The title head and attribute lines above the top line are dropped. A title head that filled the window is not handled after a font switch. Relayout should show exactly the same first screen line and a full window.

Today SetStartFromFirst records the first screen line by tag line and a screen offset. For a picture-line node that offset is the band top, for a band line of an in-line picture it is wCodes[5], and otherwise it is wStartOffset. UpdataScreenInfo then looks the node up again by scanning from the first body node. It compares wStartOffset, or wCodes[5] for band lines, and keeps the last match at or below the recorded offset. It stops at the first node of another tag line once it has found something. These schemes do not agree. A picture-line node is searched by its start offset, not its band top. A band line's wCodes[5] lives in the same number space as text offsets, so a band and a text node can look alike. Band lines can also sit above a node of an earlier tag line, so the early break misses them.

I want a single encoding for the screen offset. Text offsets stay below 512, so a band line can be named as band number times 512 plus the picture's code offset in its tag line (wCodes[4], capped at 0x1FF). The band comes from wCodes[2], clamped to 1..127. Picture-line nodes keep the band top, and text nodes keep wStartOffset. One helper produces that value, and one finder uses it. The finder scans from the list head and skips other tag lines instead of breaking on them. It returns an exact band match, or else the last picture or text node at or below the recorded value. When narrowed it takes the tag line's first node. I prefer this over patching each call site, because the recording and the lookup can no longer drift apart.

ReBuild has a second problem. It counts screen lines from the first node of the top tag line, not from the recorded screen line. When the window starts partway into a long line, layout stops too early and the window is not full. The count should start at the screen-line beginning of the found node and include band lines, since the window shows them.

ReBuild also calls InitTextNode and passes attrSeen as 0, so the title head and attribute lines are lost. I'll move the work into a Relayout(hadTitle, titleKept). It walks the lines before the top line, notes attribute lines in attrSeen and m_LineBuf[0], and lays out the title line again as the title head. That title line is the one UpdataScreenInfo now records in wTitleLine. For list-style titles, decided by kind, idiom type, text type and the entry's idiom-text flag, it uses AppendTitleHead instead. A top line that is itself a title line must not be pulled back to a preceding change line. Title lines in the body get style 5 under the same conditions Build uses, which probably needs a check against Build.

FontSwitch computes its line count without m_wYOrigin, while InitText probably includes it. A switch to the same size therefore changes the window's lines, so I'll add the origin. FontSwitch also needs a path for a title head that filled the window. It lays the title out alone, and if the title still fills the window it stops there. wTopLine then points where the body would begin: the entry's wLineOffset under a list title, or the line after the title otherwise. If the title no longer fills the window, it calls Relayout and keeps that title.

A test should scroll a file with a wrapped line, two in-line pictures with several bands, and a three-band picture line. At every page, ReBuild and a same-size FontSwitch must leave the first line's tag line, screen offset, append flags, band and body line count unchanged, and the window must reach band lines of both kinds. A second case should open an explanation pop-up whose title head fills the window and switch fonts.